PRE-KALDER's bootstrap intervals are slow on larger data sets. Every bootstrap sample is drawn and pooled one after another on a single core, while the rest of the machine sits idle. Other resampling loops in the program (UNIVAL criteria, doublet references and bootstrap samples) are being moved onto all cores. PRE-KALDER's interval loop should run across cores in the same way. The progress percentage and remaining-time estimate must keep working. The error message about resamples that leave items without variance or a singular correlation matrix must still stop the computation when a sample cannot be pooled.

Today ComputePreKalder fills the B-by-n matrices msa, rdi and ici row by row in a plain loop over b. For each b it makes up to kMaxRedraws attempts. Each attempt draws bootstrap rows and skips the draw if ConstantColumn finds a constant column. Otherwise it calls PoolValues, which writes row b. If no attempt succeeds, it sets result.message and returns at once. Progress and a remaining-time estimate, using a counter and the elapsed time since start, are reported inside the same loop.

The shared replicate runner in matrix/parallel.h, RunReplicates, takes a per-replicate body and a separate progress callback. I use it here as the other resampling loops do. Each replicate b writes only its own row b of msa, rdi and ici, so the bodies do not overlap, provided PoolValues touches nothing else shared; I still need to confirm that. MatrixScope stays inside each attempt. The progress callback keeps the counter, the time estimate and the B-minus-b arithmetic. I assume RunReplicates calls it in an orderly way, so the counter needs no locking, but I should check that.

An early return cannot leave a parallel body. So each replicate records success in a per-index flag vector, pooled, sized max(B, 0) to guard against a negative B. After the run I search that vector for any zero and return the same message. This costs some wasted work when a sample fails early. The failing case is already the error path, so I accept that. Since the failure check now comes after the run, the blank ProgressDetail that ends the estimate is also emitted on failure, where before the return skipped it.

The bootstrap draws must come from per-replicate random streams, or results will change with the thread count. That depends on how BootstrapRows and RunReplicates handle randomness, which needs a look. A test should pin that PRE-KALDER intervals are identical across repeated runs and thread counts. It should also check that a tiny sample, where resamples leave an item constant, still yields the message, and that B of zero does not crash.